The header comment that explains the text alignment and character diff has one line that runs far past the width of the lines around it. The comment should be rewrapped to match its neighbours, so it reads cleanly in editors and review tools. Its wording must stay exactly the same.

The header comment explains the approach. Lines are aligned one to one, or one to two or three where a rewrite split or merged them. A split or merge pays a small surcharge. Each aligned row is then diffed character by character with dtl's O(NP) algorithm, and a Chinese character counts as one unit. One line joins the end of the surcharge sentence to the start of the "Within each aligned row" sentence. That line is much longer than the rest of the block, probably left over from an earlier edit that was never rewrapped.

I will move the break so that "characters are compared" starts the next line. I will leave the rest of the paragraph as it is rather than reflow all of it, which keeps the edit small. The next line gets a little longer as a result. Nothing about how the code behaves changes, and the words stay identical, so no test is needed. At most I will check that the file still compiles and the comment still reads as one paragraph.